Forms that declare a TStatusBar cannot be loaded today. The UI class registry does not know the class, so a streamed form naming it fails to resolve it. Status bars should stream and display like the other common controls (progress bar, track bar, up-down), so existing forms using them work.

RegisterUiClasses hands each streamable VCL class to RegisterClasses so the form reader can find it by name. Grids, images, bevels, shapes, paint boxes and the bitmap and speed buttons are listed there, but TStatusBar is not. A form that names it fails at load even once the control's own header, comctrls_statusbar.h, exists. I include that header and add one more RegisterClasses call for TStatusBar::StaticClass(), keeping it separate from the existing groups. The native side also needs a window class. So ws::RegisterControlClasses calls ctl::RegisterStatusBarClass next to the progress bar, track bar and up-down registrations, and its declaration goes beside theirs.

To test it, I want a form streamed with a status bar that resolves the class, creates the control, and draws its panels. The pixel-sampling ColoursIn helper is currently private to one test file. I move it into the shared test header so a status bar test can check the colours drawn in its rectangle.